When a watch starts, its constructor can return before the library's folders are covered, so a change made right after it returns may send no event. The start and the baseline's fetch also share one loaded folder record that has to be reset between walks. Coverage should be complete on return, and each walk should get its own records.

Today the watcher loads one FolderMemory into startRecords and attaches its folders from it. Later, recordsOfItsStart moves that memory out and calls startOver, so the baseline's fetch can walk again from the same loaded records. That is the only reason startOver is public, and its comment describes exactly this reuse. I am changing the watcher so that coverForTheFetch, on the caller's thread, loads a local FolderMemory and attaches from it before the constructor returns. The thread reads the baseline's records separately, then waits on a promise until the folders are covered. After that, nothing outside FolderMemory should need to reset a walked memory.

So I move startOver into the private section and shorten its comment. That stops callers from reusing a memory that has already walked, rather than leaving a public reset nobody should call. FolderMemory probably still uses it internally, so I keep it instead of deleting it. I still need to check for other outside callers; the compiler will flag any. Tests should check two things. A change made just after the constructor returns must produce an event. The baseline's fetch must still be told the files of the folders it passes over.